The metrics test for running out of descriptors is longer and looser than the matching net server test. It computes CPU time through its own getrusage helper. It fails outright when the descriptor limit cannot be held. It only checks that the "Too many open files" text appears once, not that the full line with its retry interval is printed exactly once. I want it brought in line with the net server test: the same compact descriptor-limit idiom, a plain CPU-time check, and an exact count of the complete message. Drift between the two tests hides regressions in the retry message.

Right now the test builds a lambda around getrusage that adds user and system seconds and microseconds into a double. It holds a cDescriptorLimit in a bare block with ASSERT_TRUE(none.Held()) and connects while no descriptor is free. It sleeps two seconds and expects under 0.2 s of CPU. It then sends a request from a separate `ask` string into a 4096-byte `reply` buffer. It checks the console with a find/rfind pair on "can not accept metrics connections: Too many open files", plus a find for the "accepts metrics connections again after" line. The gate's behaviour is fine. The test is simply heavier than it needs to be, and its message check is weaker than the one in the net server test.

The net server test and the process helpers are moving to the same shape. The limit is taken in an if-with-initializer on `none.held`, and messages are counted with CountOf on the whole line including "tries again every 100 ms". I'll follow that here. The starved section runs only when the limit is actually in place, so the connect and the CPU check are never measured against a process that still has descriptors. If it isn't held, the later expectations about the 200 reply and the single failure line still report it. Nothing is silently skipped. I still need to check that cDescriptorLimit really exposes `held` as a member now rather than `Held()`. The NetServer test relies on that too.

For CPU time I'll use std::clock. It measures process CPU time, which is what the rusage sum approximated. Comparing the difference to CLOCKS_PER_SEC / 5 keeps the same 0.2 s bound over the two-second sleep, so the "tenth of a core" comment still holds. That lets the sys/resource.h include go. I should make sure <ctime> reaches this file, probably through an existing include. If it doesn't, I'll add it.

For the reply I can reuse one string: fill it with the request, send it, then recv into the same buffer. The buffer is then only as long as the request, roughly two dozen bytes. That is more than the twelve needed for the "HTTP/1.1 200" prefix the test checks with rfind at position 0. The cost is that a failure prints only that truncated prefix, which is enough to see the status line. The resize with max against zero still covers a recv that returns -1 after the 20-second SO_RCVTIMEO.

The message check becomes an exact count of 1 for the full line, "can not accept metrics connections: Too many open files; tries again every 100 ms" followed by a newline. That pins three things: the message is said once rather than at each try, it names the interval, and it ends the line. CountOf is already used unqualified in the net server test. Here I'll take it from testkit, probably declared in testkit/file_text.h, which I need to include and confirm. The recovery line keeps its find check.

What the test must pin down stays the same. Under exhaustion the gate's thread stays below a tenth of a core. The failure is logged exactly once with its retry interval. Recovery is logged. The queued connection is answered with a 200 once descriptors are back.